Writing dragged messages out as a text file reports failure through a bool plus a caller-supplied error string, unlike the other fallible calls that now return a Status. Callers need a single return value carrying both success and the reason for failure, and an unwritable destination should report which path failed, so the user can see where the write went wrong.

WriteMessagesAsText currently takes the list of (unique id, number, base) entries, a destination path, two formatting arguments and a std::string* error, and returns a bool. The test builds a local error string, asserts on the bool and streams the string on failure. It then checks that writing to a directory that does not exist returns false with a non-empty error. Elsewhere the same move is under way: ParseLanguage now returns a Status, and the profile code's Flush, PrfCloseProfile and PrfWriteProfileData return Status in place of bools and a thread-local last error. WriteMessagesAsText should follow the same shape, so callers do not juggle two outputs.

The function's signature changes to return Status and drop the out-parameter, and every caller has to be updated; I still need to find those outside this test. In the test, the success case asserts on the Status itself and streams message() when it fails. For the unwritable case, checking that the message is non-empty says too little, so I'll pin down that the message contains the failing path fragment "no/such/dir". That means the failure text must include the destination path, which the implementation probably already does but which I should confirm. The rest of the test, the rendered text content and MessageDragFileName's names, stays as it is.